The test ReadsCaseInsensitiveAndTrimmed for IniFile has a writeAll call whose long string literal pushes the line past the project's column limit. The line should be reformatted so the test file matches the formatting style, without changing what the test checks.

The test writes an INI fixture with a comment, a [Language] section holding a padded "  COMPORT =  4  " key and StopBit=2, and an [other] section with comPort=9. It does this through one writeAll(path, "...") call on a single line. The literal alone is long enough that the line runs well past a typical column limit, probably the one the project's formatter enforces. Nothing about the behaviour is wrong. It is purely a layout issue that will keep showing up in formatting checks.

I'll break the call the way clang-format would: writeAll( on its own line, then path, then the literal, each indented one level. I won't split the literal into adjacent string pieces. That would make the exact CRLF content and the whitespace padding, which the trimming assertions depend on, harder to read. The bytes written stay identical, so the EXPECT_EQ checks on read and readInt are unaffected, and no new test is needed.